The thin QR used to orthonormalise basis blocks runs the Householder factorisation (dgeqrf then dorgqr) on every block. On large, wide blocks this is slow, because it works through the block one column at a time. The basis for each kind of unknown is also factorised from a copy of its rows, so a block of a million rows costs a second m×n array. Large blocks should factorise at level-3 speed with the same orthonormality. They should be factorised where they already lie in V. Small, rank-deficient and ill-conditioned blocks must still get exactly the Householder factors and zero pivots they get today.

Today thin_qr_in_place takes an itpp::mat. It sizes a fixed workspace of 16 n entries, calls dgeqrf_, copies the upper triangle into R through upper_triangle(const Mat&, Mat&), and then calls dorgqr_. That is the Householder path, and it makes about 2 n level-2 passes over the block. The caller that builds the basis uses row_slice to copy the rows of V belonging to one kind of unknown into their own matrix and then factorises that copy. This creates two problems. The speed is limited by level-2 BLAS, and the copy doubles the memory for tall blocks.

For the memory problem, the factorisation has to accept a raw block: a pointer, m, n, and a leading dimension lda of at least m. A block of rows inside column-major V is then just V._data() + row0 with lda = V.rows(), and it can be overwritten in place. I plan to add thin_qr_block(a, m, n, lda, R). thin_qr_in_place becomes a wrapper around it. upper_triangle also moves to pointer form, so the complex path calls it as upper_triangle(Q._data(), m, n, m, R).

For speed, there is an alternative path: apply the Cholesky QR twice. The steps are dsyrk_ for the Gram matrix, dpotrf_, and dtrsm_ to form Q1, then the same steps again on Q1, and finally R = R2 R1 via dtrmm_. That is four level-3 passes. Its orthonormality matches Householder only when the block is well conditioned. So I gate it with the sufficient condition of Yamamoto et al.: 8 k sqrt((m n + n(n+1)) u) <= 1. Here k comes from the 1-norm estimate of dtrcon_ on R1, and u is 2^-53. I also check every diagonal of the Gram matrix before dpotrf. It must lie in [1e-280, 1e280], which excludes zero columns, overflow, subnormals and non-finite values. Every one of these checks happens before the block is touched, so a failure falls back to Householder on the untouched input. The exactly zero pivots that the caller's first_zero_pivot relies on come only from Householder, so rank-deficient blocks have to take that path.

The second Gram Cholesky is the awkward case. In theory it cannot fail once the condition has passed. If it does, I undo the first solve with dtrmm_ by R1, which restores the block up to rounding, and return false so Householder runs. I can't avoid that rounding short of keeping a copy, and a copy would cost the memory I am trying to save.

To keep small circuits bit-identical, the level-3 path is taken only when n >= 16, m >= n, and m n^2 >= 2^23. Narrow blocks gain nothing from it. Small ones take about a millisecond either way. One visible difference: the Cholesky path gives R a positive diagonal, while Householder keeps LAPACK's signs. The header comment has to say so. The header also needs declarations for dsyrk_, dtrsm_, dtrmm_, dpotrf_ and dtrcon_ with their hidden length arguments. row_block_basis changes to take V, row0, r and an optional wide_storage, and project_model's V stops being const. Other callers should probably be checked for the same in-place use.

Tests should pin down several things. First, blocks below the threshold, and blocks with a zero or dependent column, must match the Householder result exactly. Second, a large, well-conditioned block must give a Q with ||QᵀQ − I|| small and QR equal to A. Third, an ill-conditioned large block must fall back, keep the exact zero pivots, and leave the rank from first_zero_pivot unchanged. Fourth, a block with lda > m must leave the rows outside the block unchanged.